A slow network printer gets its jobs failed as if it had stopped. Today the stall watchdog measures only how long a single write to the printer has been blocked. A printer that takes data steadily but slowly, behind deep socket and pipe buffers, can keep one write waiting past the limit. After a cancel it can also keep the write waiting past the short grace period, and the job is then marked failed and its connection shut. A write should count as stalled only when the printer has actually taken nothing for the limit. A cancelled job's trailer should still reach the printer promptly.

Right now Watch polls every 250 ms. It compares the time since writingSince_ with limitSeconds, or with graceSeconds once the job is cancelled. When the difference reaches the limit it sets stalled_ and outputFailed_ and cancels the filter. Nothing in that check looks at whether bytes are moving. A write into a socket whose kernel buffer is full blocks until the printer drains it, so a slow printer looks the same as a dead one. The problem is worst after a cancel. The filter then flushes its compressed pages and trailer all at once, and the grace is only 10 seconds by default.

The fix is to measure progress and not only wait time. I'll add an optional taken callback to OutputStall. Watch remembers the last value it read and the time that value changed, and it measures the stall from max(since, takenAt). A printer that keeps acknowledging bytes therefore never trips the limit. When taken is unset, takenAt stays 0, so max returns since and the old behaviour is kept. For TCP outputs I'll read tcpi_bytes_acked from TCP_INFO. That counts what the peer has acknowledged, not what we queued, so it is the honest measure. Older kernels fill a shorter struct, so I'll check the returned size against offsetof plus the field size and return 0 when it is too short. With a constant 0, takenAt never moves and the old rule applies.

Two buffers also need adjusting. In Start, the pipe from the filter should be grown to 1 MiB with F_SETPIPE_SZ. The filter can then dump its end-of-job output without blocking on us, since it gives a blocked output only a moment. The call may be refused by the system limit, which is fine to ignore. On the printer side the adapter has to expose the socket descriptor for socket, snmp and dnssd URIs. It should also cap SO_SNDBUF at 64 KiB so the kernel doesn't queue megabytes ahead of a cancel's trailer.

Tests should cover three cases. A fake taken that keeps increasing while a write is blocked must not stall even past limitSeconds. A taken that stops increasing must stall once the limit passes its last change. And with no taken set, timing must match the old rule.